Several sound tests each write their own OpenAL settings file to pick the null device. The copies have drifted: one ignores a failed file write and would go on with a null handle. The tests should choose the null device in one place and fail clearly when they cannot.

In this file, nullDevice writes an alsoft.conf into a TempDir by hand. It opens the file, writes a [general] section with drivers = null and frequency = 22050, and sets ALSOFT_CONF, ALSOFT_DRIVERS and LQ_AUDIO_OUTPUT. It never checks whether fopen returned null. Another test file has its own useNullDevice that does the same steps without the frequency line. I am moving that helper into the shared soundtest header. It takes an extra-lines argument so this test can still ask for 22050, and it returns false when the file cannot be written.

I am not letting the helper call fail itself, because that function belongs to only one test file. Returning a bool lets each caller fail in its own way. Here I exit with status 6, which is probably distinct from the other exit codes in this file, though that still needs a look. The other file turns a false return into fail with the directory path. A test should check that playback through the null device still runs at 22050 when the extra line is given.